When the output file cannot grow any more part way through a record (disk full, quota, file size limit), the writer leaves the first bytes of that record in the file. The output then ends in a broken line, even though the record is counted as not written and stays in the work file. A failed record should leave no trace, so the output holds only whole records. Separately, a path containing a NUL byte is silently cut short by the system, so data goes to a different file than the one named. Such names should simply fail.

Today WriteBytes opens the file, appending or creating, and loops over chunks of at most kMaxChunk. On a write error other than EINTR, or a write that returns 0, it closes the descriptor and returns a status. Whatever earlier chunks or a short write already put on disk stays there. With a file size limit or a full disk, a write commonly succeeds partly and the next call then fails, so the file ends with the head of a record. The record is reported as not written and stays in the work file, so a later retry would put a second, complete copy after the fragment.

I plan to note where this call starts writing and, if it fails after making some progress, truncate the file back to that point. In Create mode the start is 0, which probably relies on the create flag truncating the file. In Append mode I take the offset from seeking to the end right after opening. If that seek fails and returns a negative value, I skip the cleanup rather than guess a length. I truncate only when bytes.size() differs from the original size, because a failure with no progress leaves nothing to remove. The truncate happens before close, and I restore errno around it so the write's error is the one reported, not the truncate's. I prefer this to writing into a temporary file and renaming it, because appends would have to copy the whole existing output. Checking free space first would not work either, because space can run out between the check and the write.

The NUL guard also belongs here: std::string carries the byte, but open stops the name at it. The work file reader and the output folder check need the same guard. Tests should cover three things. A child process gets a 1000-byte RLIMIT_FSIZE and ignores SIGXFSZ, then writes 29-byte records: exactly 34 are written, and the output equals those 34 records with no partial tail. The work file stays intact. A name with a NUL fails and creates nothing at the truncated name.